A parsed INI document costs too much memory per line. Every line record and every slot of the lookup index is larger than it needs to be, so very large files (millions of short lines) take noticeably more RAM than the text itself justifies. I want the per-line and per-index-entry overhead cut substantially, with parsing, lookup and round-trip serialization behaving exactly as before. In exchange, a single line may be limited to 256 MiB and a document to about 16 million lines, beyond which parsing or editing throws std::length_error, just as oversized documents already do.

Today each entry in lines_ holds a 32-bit start, a 32-bit length, an IniLine::Kind and a LineEnd. With the two enums after the offsets, the struct is probably 12 bytes or more, depending on their underlying types. The index is a vector of Slot, eight bytes each: the full 32-bit hash plus a 32-bit target. In the target, UINT32_MAX (kFreeSlot) marks a free slot and the top bit (kSectionSlot) marks a section. probe compares the stored hash exactly before calling matches. Since the table is sized to at most two-thirds full, slots cost more than lines.

The waste is in fields that never need their full width. A line's kind and ending each fit in two bits, provided Kind and LineEnd have no more than four values. I still need to check both enums. That leaves 28 bits for length, so Line becomes a 32-bit start plus a packed word: eight bytes, enforced with a static_assert. Start stays 32 bits because the text may still reach INT32_MAX. For slots I pack everything into one uint32_t. The low 24 bits hold the target plus one, so zero can mean free and the table can be filled with zeros. Bit 24 marks a section. The top seven bits are a tag taken from the hash. Probing starts from the low bits of the hash while the tag uses the high ones, so the tag still separates most unrelated entries. A tag collision only costs a name comparison in matches, which already does the real equality check. Because probe now takes a section flag and folds it into the compared bits, section and key lookups can no longer see each other's slots. The section lambda therefore no longer needs to test a marker bit. I considered keeping full hashes in a parallel array, but that brings back most of the cost.

The limits follow from the packing. The line length fits 28 bits, hence 256 MiB minus one. A target plus one must fit in 24 bits, so at most 2^24−1 lines, and a static_assert ties kMaxLines to kTargetMask. Sections never outnumber lines, so section targets fit too. checkSize now takes the limit as an argument. Its message becomes the generic "INI document beyond its limits", since it no longer means only 2 GiB.

Building a Line by brace initialization would let a long length silently truncate. So I route construction through one helper, span, which checks the length before masking it into the bit-field. parse also checks the line count before each push_back. Every edit path that creates or lengthens a line, or inserts lines, has to go through the same checks. I still need to look over those paths, along with every reader of .kind and .end, which become kind(), end() and setEnd. serialize is one of those readers.

One subtlety: the target stored in a slot is the line or section index plus one, and the target() helper subtracts one. Every writer of slots, in indexLine, finishIndex and reindex, must add the one and the tag consistently, or lookups will quietly miss.

Tests should round-trip files with mixed LF and CRLF endings and every line kind, to catch packing mistakes. They should look up many keys and sections, including a section and a key with the same name, to exercise tag collisions and the section bit. They should check that parsing exactly kMaxLines lines succeeds while one more throws std::length_error. The same boundary is worth checking for line length, if a 256 MiB input is affordable in the suite.